When a mix design includes silica fume, the per-cubic-metre masses table in the design window leaves it out. The table only ever shows cement, fly ash, slag, sand, stone, water and admixture, even though the ratio line already lists 硅灰. Users cannot see how much silica fume to batch. The table should show a silica fume column, placed after slag, whenever silica fume is used. It should go back to its usual layout once silica fume is set to zero.

Today showResult fills the masses_ table from a fixed array of six masses: cement, fly ash, slag, sand, stone and water. The admixture goes in column 6. The table's columns and headers are set elsewhere, probably at construction, and showResult never touches them. m.silicaFume is already computed, and the ratio text already switches to a form that mentions 硅灰 when it is positive. Only the masses table ignores it. The fix is to let showResult decide the column count from m.silicaFume > 0: 8 columns with silica fume, 7 without. I reset the column count and headers only when masses_->columnCount() differs, so a design that changes live does not rebuild headers on every update.

I also turn the fixed array into a vector and insert silicaFume at index 3. The header "硅灰 msf0" goes in the same place, so values and labels stay aligned. The admixture always lands in the last column, columns - 1, and keeps its two-decimal format. The header list I rebuild has to match the labels set at construction exactly, or the plain case would change. I need to check that against the construction code. A test should type 5 into the silica field and check three things: header 3 reads "硅灰 msf0", the row has 8 cells, and cell 3 equals the result's silicaFume. Typing 0 should bring back 7 cells, with header 3 reading "砂 ms0" again.